The random test case for putting DOS onto a disk image only feeds clean track numbers ("1", "2", "3") or a few malformed ones. It never tries decimal entries like "3.3" or " 4.1 ". It also does not accept the tool refusing because the DOS would overwrite something. The generator should exercise those inputs and treat that refusal as a legitimate outcome, so the fuzzing reflects how the tool really behaves.

In dskputdosCase, after zero to two throwaway answers, the generator answers the track prompt with one of "1", "2" or "3" about 90% of the time. Otherwise it uses "", "+3" or "  1". None of these are decimals, so whatever the program does with a fractional entry goes untested. I want "3.3" and " 4.1 " in the alternatives. " 4.1 " adds padding and points past the usual range. Depending on how the tool parses them, a higher track probably leads to the DOS colliding with existing data and the tool refusing.

That refusal must not count as a failure. imageRule takes a list of acceptable error messages and the number of bytes allowed to change, 3 * sectors * 256. I'm adding "Error, the DOS would overwrite" as a prefix alongside the existing open(), read() and size messages, rather than constraining the generator to avoid such inputs. The byte bound, mayWrite on img/disk.dsk, and the comment that only tracks 0 to 2 take the DOS stay as they are. A run should pin down that the image is either left alone with one of those messages or changed only within that bound. I still need to check the tool's exact message text.